The unsealer reads only one header layout and opens a file with exactly one key. Sealed files are now written with a newer header that holds key slots, which is what lets a file be sealed to a recipient's public key and opened with the matching identity. Today such a file would be refused as an unsupported version. Unsealing should accept both the newer layout and the older one, so existing files keep opening. Callers should also be able to offer several candidate keys. When the version is refused, the message should name every version that is read.

At the moment ReadHeader takes a single SealedKey, reads the fixed part of the header and refuses anything whose byte 8 is not sealed::kVersion. It then reads the key kind from byte 9 and the parameter size from bytes 10 and 11 with a local BigEndian helper, and authenticates the header against that one key. UnsealStream passes its key straight through. A file whose header carries slots under sealed::kSlotVersion therefore stops at the unsupported-version error, even though the payload that follows it is segmented and tagged in the same way.

I want the version branch to happen right after the fixed bytes are read. That point is before anything specific to version 1, such as the parameter size or key kind checks. When byte 8 is kSlotVersion, a separate ReadSlotHeader takes over and uses the slot header code: ParseSlotHeader reads the rest of the header into the same byte buffer, OpenSlotHeader recovers the file key from whichever of the given keys fits, and DeriveFileKeys produces the payload key for kSlotVersion. It returns bytes.size() as the header length, and that length matters because the segment loop counts its byte offsets from it. After the header, the segment loop stays as it is, so damage and truncation are still classified in the same way.

Since a slot header can be opened by any of several keys, ReadHeader should take a list of keys instead of one. I keep the public UnsealStream signature as it is and have it forward a one-element list to a new internal entry point in namespace sealed, so other code can pass several keys without changing the public API. I could have written a second ReadHeader for lists and kept the old one. I am not doing that: one path that branches on the version keeps the fixed-size read, the too-short handling and the version error in a single place.

Version-1 files still hold one key kind, and the existing code builds its messages from the key it was given. KeyOfKind picks the offered key whose kind matches byte 9. If none matches, it falls back to the first key, so the wrong-kind message still names the kind the caller actually supplied. That fallback dereferences keys.front(), so the list must never be empty. UnsealStream always passes one key, and any other caller of the list entry point probably needs a look to make sure it does the same. The unsupported-version message has to change too, because it currently names only one readable version. It should list both kVersion and kSlotVersion.

BigEndian moves out of this file so the slot header parser and this reader share one helper, sealed::ReadBigEndian. The slot header declarations need to be included here as well. I am also putting the unsealer's own header first in the include list, so that header is checked to compile on its own.

Tests need to cover several things. A version-1 file must still open with its key, and with the right kind, an offered key of the wrong kind must still produce the wrong-kind error. A slot-header file must open, including when the correct key is not the first one offered. The version error should list both versions. Newly sealed files now carry the larger header: the C interface test's cut point moves from 107 to 172, and the account secret's header grows from 123 to 188 bytes. The expected damaged-segment offset therefore moves from 65675 to 65740, and those existing expectations have to be updated to match.